The check for whether a pid is already watched is written three times: inline in refresh_pid and in the is_unmonitored_pid of both the Linux and Windows collectors. The copies can drift apart. There should be one shared definition, and all three callers should keep behaving exactly as they do now.

Today refresh_pid decides whether a listed id is already watched with an inline std::any_of over the list, comparing each record's pid to the id exactly. LinuxZadirozarev::is_unmonitored_pid and WindowsZadirozarev::is_unmonitored_pid each hand-roll a loop that returns false on the first exact pid match and true otherwise. All three ask the same question, one in the negated form. I put a single free function next to skip_option_like. It returns true when no record has exactly that pid, using std::none_of. I declare it in the shared header with a comment tying it to the collectors' method.

I phrase it as "unwatched" so the collector methods can forward to it unchanged. refresh_pid then skips an id when the function returns false. I keep the method names so their callers need no edits. An empty list counts every pid as unwatched, as the loops did. A test should pin that case, an exact-match hit, and a near-miss pid such as a prefix, which must still count as unwatched.